The SMB test share can only be mounted one way today, and the tests have no means of upsetting the server. The school desktops reach the Windows share through their own desktop mounts (gio/gvfs), so we don't know whether concurrent saves survive that client. We also can't check what happens when the server hangs or dies and comes back.

Wanted: a second mount of the share can go through the desktop's gvfs client. When gvfs or dbus is missing, the test should skip with a clear reason rather than fail. The tests should also be able to freeze, resume, kill and restart the server while clients keep their mounts. Everything must be torn down when the share goes away.

Right now `SmbShare` starts smbd on a loopback port and mounts it through FUSE. `mountAgain` only calls `mount(name)`, and `shareFolder` always builds a path under `mnt-<name>`. The destructor unmounts what is in `m_mounted` and sends SIGTERM to smbd's process group. `startServer` picks a fresh port every time it runs. That is enough for the writers tests, but it leaves two things out. The gvfs client that the desktops actually use is never exercised, and there is no way to make the server misbehave.

For gvfs I need a session bus and a runtime directory per mount. Two mounts sharing one gvfsd would not behave like two machines. So each name gets its own `run-<name>` directory, restricted to the owner, set as `XDG_RUNTIME_DIR`. Under it, `dbus-run-session` runs a shell that does `gio mount -a` on the share. The shell then prints a marker and execs `cat`. The `cat` is what keeps the session alive. Later, closing its input ends the shell, which ends the bus, and the gvfs daemons should go with the bus. I could start gvfsd and gvfsd-fuse by hand, but then I would be managing daemons the bus already knows how to own and end.

I wait for the marker on stdout, bounded by `MountStepTimeoutMs`. If the process exits first, or the deadline passes, I fail and include gio's stderr in the reason. The FUSE directory is `runtime/gvfs`, so that is what goes into `m_mounted` for the destructor to unmount. The share itself appears as `smb-share:port=…,server=127.0.0.1,share=…` inside it. I record that path per name and have `shareFolder` return it, so callers keep using `shareFolder(name)` whichever client mounted it. As a last check I confirm the folder is a directory. If `dbus-run-session` or `/usr/libexec/gvfsd-fuse` is missing, I fail with a message naming the packages. The test can then skip on `skipReason()`, as the existing ones do.

In the destructor, the FUSE unmounts run first. After that, each session gets its write channel closed and up to 5000 ms to finish, and is killed if it doesn't. smbd is still stopped last. The sessions live in a vector of `unique_ptr<QProcess>`, so the header needs that member, the folder map, a client enum with a default for `mountAgain`, and the new includes.

For server trouble I add one helper that signals smbd's whole process group, and does nothing if the server isn't running. On top of it sit freezing with SIGSTOP, resuming with SIGCONT, and killing with SIGKILL followed by a wait of up to 5000 ms. There is also a kill-and-restart. smbd leads its own group with a child per connection, so signalling only the parent would leave the connections alive. For a restart to be useful, the clients must find the server where they left it. So `startServer` keeps `m_port` once it is set and only asks for a free port the first time. One edge to keep in mind: if the port is taken in the gap after the kill, the restart fails, but it fails through `fail`, so the reason is still reported.

The first test to pin down is eight writers on two gvfs mounts keeping every row, mirroring the FUSE case and skipping when gvfs is absent. The stop, continue and kill helpers should then back tests where writers run across a frozen or restarted server. Those tests should check that every row a writer reported is in the database on the server's side. The destructor path matters too: a run must not leave gvfs daemons or FUSE mounts behind, probably best seen by running the suite repeatedly.